While a background load of dropped files is still running, Undo and Redo (the menu items and Ctrl+Z) still work, and so do the Preview buttons on the file-rename and tag-rename pages, whose "Apply" runs a rename. The rename run buttons are already greyed during a load, but these other routes are not. They change entries and files that the finishing load is about to rebuild or may still be reading. They should be greyed and do nothing until the load is applied. After that, Undo should take back the last rename as usual.

Right now TForm1::UndoLastBatch and RedoLastBatch call library_.Undo() or Redo() without any check and pass the written paths to AfterHistoryStep. On the rename pages, RunFileRename and RunTagRename already do nothing while the library is busy. PreviewFileRename and PreviewTagRename have no such check, though, and their dialog's "Apply" amounts to a run. In TForm3, the BusyControls helper greys only the two run buttons and the copy-options write button. So a user can rename files or rewrite history while rows are about to be rebuilt.

I'll guard at both levels. The slots themselves return early when library_.IsBusy(), so a keyboard shortcut or a direct call is covered even when a control looks enabled. The visible controls are also greyed: RenamePage gets a PreviewButton() accessor so TForm3 can add both preview buttons to the existing BusyControls. UpdateHistoryItems should also turn Undo1 and Redo1 off while a load runs, and back on once it is applied. That function's body still needs a look so it re-evaluates when the load finishes. The comments in the header should say that these functions do nothing while busy.

The test performs a real rename of a.mp3 to "Abba - Waterloo.mp3" first, so there is something to undo. It then drops a file whose read is held at a Gate via before_read and waits until the load reaches it. While the load is held, the test checks that Undo1, Redo1 and both Preview buttons are disabled. It sends Ctrl+Z to the active window and calls UndoLastBatch directly, and the files must stay renamed. After release and AwaitLoad, Undo and the FR preview button are enabled again, and Ctrl+Z restores a.mp3, with column 2 showing "a" and "held".